The file-replacing helper keeps its own atomic-write logic. It makes a hidden temp file next to the target, streams the content into it, renames it over the target, and cleans up on failure. The host already has one atomic writer that other outputs go through. Two copies of this logic can drift in how they name temp files, report errors and clean up. Replacing a file should go through the host's single atomic writer. The behaviour must stay the same: a writer that gives up or fails leaves the target untouched and leaves no stray file behind.

Today replaceFile checks that the parent folder exists. It then builds a temp name from the pid and a random tag, opens an ofstream, runs the caller's write callback, flushes, and checks the stream for errors such as a full disk. If that works it renames the temp file over the target; otherwise it removes the temp file. All of that repeats what writeFileAtomically in scene/atomic_file.h probably already does for the other outputs.

My plan is to run the callback against an std::ostringstream instead. If the callback returns false or the stream has gone bad, I report "path: why", or "write failed" when the callback gave no reason, and touch nothing on disk. Otherwise I pass out.str() to writeFileAtomically and copy its error into *error. Buffering in memory is the simplest way to keep the rule that a writer which gives up leaves no trace. It also means the disk is never touched for a failed write. The cost is holding the whole content in memory, which seems fine for these text outputs. Streaming straight into the shared writer would need a callback interface it probably lacks.

Some wording changes. The "folder does not exist" and "cannot create"/"cannot replace" messages now come from writeFileAtomically, so their text is whatever it produces. I should check that callers and tests don't match the old strings. The "disk full?" hint from a failed flush is lost too. Tests should pin down three things: a successful write replaces the file's contents, a callback that returns false leaves an existing target unchanged and creates nothing, and a missing folder gives a non-empty error and returns false.